The terminal registration dialog freezes whenever it talks to the database. Opening it reads the taken user slots, and pressing "Tamam" reads the customer, checks the user or terminal and runs the registration procedure, all on the GUI thread, so a slow server leaves the window dead. These reads and the write should run in the background. The dialog should show that it is busy, keep the buttons and closing locked until the answer arrives, and still ask the same confirmation questions and show the same messages as today. The outcome and the checks must not change.

Right now `loadCandidateSlots` opens `m_dm.General` with the users-of-customer statement and works out `m_candidates` as soon as the query returns. `confirm` opens `m_dm.Cari`, then hands off to `changeTerminal` or `registerNewUser`. Each of those opens a second query, either the approved user in the current slot or the terminal-registered check, and binds the customer's `ID` that it takes from the freshly opened `Cari`. Both ask their question and show their messages through the dialog service, and `callUserReg` ends with a blocking `execProc`. Every round trip runs on the GUI thread, and that is why the dialog hangs.

I want every statement to go through `data::request` on the `ByteData` session, with the GUI-side handling in the answer callback. The catch is that the second read depends on the customer's ID, which isn't known on the GUI thread until the customer read comes back. Splitting this into two requests would add a second wait and a second place where the answer could be cancelled. So I'll prepare both fetches on the GUI thread and run them in one session job. The customer read comes first, then its ID is bound into the second fetch's parameters on the session thread. When no customer is found, the ID becomes NULL. The dependent query then comes back empty, which matches the old "both read as empty, so only empty boxes pass" behaviour. The parameter name differs by path: `PAR` for the approved user, `CAR` for the terminal check.

For a new user, the terminal identity has to be read before the request, because the registered-terminal check needs `MC` and `HDDS`. If it can't be read, there is no second fetch, and the answer handler simply returns the refusal text. For a terminal change, I keep reading the terminal after the question, as today. Once the first answer arrives, I apply the fetched data to `Cari` and to `UserLogin` or `General`, so the rest of the logic keeps reading through the familiar datasets. `CariAylik` has to be closed first. It is a detail of `Cari`, and reapplying `Cari` would otherwise make it query again on the GUI thread. The login reads it again anyway.

The class should stop calling dialogs and `QGuiApplication` itself. The questions still need a synchronous yes or no halfway through, so the caller passes in an ask callback. The outcome comes back as a value holding a registered flag and a message, and the dialog shows that message. A declined question gives a not-registered outcome with no message. When the check passes and the person agrees, `callUserReg` starts the write as a further request and the first step delivers nothing. The final done callback fires only from the write's answer, with the success text. Errors and cancellation go through `passAnswer`, so the caller sees them the same way at every step. The state of one "Tamam" (name, password, context, callbacks) sits in a shared object so it lives on across the chained requests.

On the dialog side, a busy state locks OK and Cancel and shows a status line. `reject` has to be ignored while busy, so the person still sees the answer of a registration that is already under way. `showEvent` starts the slot load asynchronously.

The tests can no longer call these methods synchronously. They need small helpers that start the request, wait until the answer arrives, rethrow any error, and show the outcome's message through the scripted dialog service, so the existing checks on questions and messages stay valid. They should pin down the candidate slots and the new slot after loading, that a failed terminal-change check shows only the not-found message, that a declined question writes nothing, and that a successful change or new registration records exactly one question and one message.